In a tree list with groups, pressing End when the last visible row is a collapsed group should move the focus to the last row above it that can take the focus. It should not leave the focus where it was or put it on the group. Keyboard navigation has to skip rows that cannot be focused at either end of the list.

The keyboard-and-mouse focus test for groups in the tree list subclass already checks that VK_UP from "Alpha" stays put, because the group row above it cannot take the focus. It does not check the other end. With the second group collapsed, the content cells drop to 4 and the last row is that collapsed group. Probably the End handling simply targets the last content cell and either refuses the move or lands on the group. What End should do here is walk back to the nearest focusable row, which in this layout is "Beta".

I'll add that case to the existing test rather than write a new one, since the setup is already there. I collapse `second`, assert the cell count is 4 so the layout is what I think it is, press End, expect "Beta", then expand `second` again so the click checks that follow still see the original layout. If End fails, the End key handling will need the same skip-back over non-focusable rows that VK_UP already applies, and I still need to look at whether Home needs the mirror fix.